A simplex run returns nothing to its caller. Whether it reached a minimum, was stopped by the user, or failed on a model error or a relative tolerance at a best value of 0 can only be guessed from side flags. Callers need that answer directly. A run should also not pick up an interrupt pressed after an earlier run ended. Without a held simplex, it should start from clean vertex storage. Evaluating a packed point should behave as it does today.

Today Run_Simplex is void and its comment says the caller sees an ordinary return, even after a "Simplex error". Inside, Drive_Simplex simply returns when Report_ZeroDivision fires. Evaluate_Packed repeats by hand the whole evaluation: it counts FunctionCalls, copies ParValue into WorkParams, places the coordinates, applies the fuses, calls MODEL_On and adds the prior while BayesPriorsOn is "on". Verify_SimplexMinimum repeats part of the same filling and the prior penalty. I will make Run_Simplex return a search outcome. It starts as Minimum, becomes Stopped wherever a user stop sets Done, and is Failed for the zero-division exit and the model-failure path that Run_Simplex wraps. Evaluate_Packed becomes a thin call to the shared evaluation sequence's Counted step. That keeps one definition of "an evaluation" instead of a copy that can drift. Verify_SimplexMinimum also moves to the sequence. Whether eval.Prior still adds the penalty unconditionally there, as now, still needs a look.

I also declare Fresh_SimplexArrays. When MinArraysReady is 0 it ReDims SimplexP to 0..NPar by 0..NPar+2 and leaves a held simplex alone. It runs before the held-fits check. Drive_Simplex clears InterruptSimplex at start. Every caller of Run_Simplex and the services wiring must be updated for the new return type. Tests should pin down Failed after a relative tolerance at best 0, Stopped after each user-stop branch, and Minimum otherwise. They should also check that FunctionCalls and the objective from Evaluate_Packed are unchanged.